Our localisation overlay doesn't reliably replace a stock string when the game file defines that key more than once under different platform conditions. An unconditioned override should win on every platform, so the game can never pick its own text. The test fixture needs to cover this case.

Right now LayOver replaces a block entry only when both the key and the condition match exactly. So our unconditioned "KVX_Chat_Filters" leaves the game's [$WIN32] and [$X360] variants in place. Which text the game shows then depends on how it resolves conditions. The fix is in LayOver: an entry of ours with no condition matches every game entry of that key. It takes the place of the first match, and the later matches are erased. An entry of ours with a condition still matches only the same condition. Overwriting every match in place, as the current loop does, would leave duplicates behind, so I keep the first position and remove the rest.

The stock fixture in StockLocalisation currently has a single unconditioned "KVX_Chat_Filters". I'm splitting it into [$WIN32] and [$X360] copies so it exercises this case. The test should check that our override comes out as exactly one entry with no condition, sitting where the first stock copy was. I also need to confirm that the existing tests for conditioned entries and for appending new keys still hold.